The test suite checks network device paths in two places. The gateway form ("tcp:host:port") is tested in one file, and the Modbus TCP form ("modbus-tcp:host[:port]") is tested in the Modbus TCP test file. The two tests use the same table and loop, and they check the same kinds of cases: port bounds, empty hosts, bracketed IPv6 and the prefix. I want all path parsing tested together in one table, in the existing TCP path test. That way a parsing rule is read and changed in one place, and the cross-checks between the two forms sit side by side.

Today TcpPath.ParsesHostAndPort runs a table of cases through parse_tcp_path. Each case has a path, whether it should parse, and the expected host and port. A second test, ModbusTcpPath.ParsesHostAndOptionalPort in the Modbus TCP test file, has the same Case struct and loop but calls parse_modbus_tcp_path. After its loop it checks that parse_tcp_path rejects "modbus-tcp:host:502" and that is_network_path accepts both prefixes and rejects "/dev/ttyUSB0". The two tests are near copies whose loops differ only in the parser called. The split also means the rules for "tcp:" and "modbus-tcp:" are never read side by side, even though the Modbus TCP test checks that each parser rejects the other's prefix.

The change is to merge them. I add a small enum, kGateway and kModbus, and a parser field to Case. The loop picks parse_modbus_tcp_path or parse_tcp_path based on that field. One alternative is two tables in one test, or a parameterised test. But the loop body is the same for both, and one table keeps the contrast in plain view, for example "modbus-tcp:[::1]" parsing with the port defaulting to "502" while "tcp:host" fails. A comment above the test states the rule: gateway paths must name host and port, and Modbus TCP paths may leave the port at 502.

Every case from both tests carries over unchanged. For Modbus that covers the default port, an explicit port, bracketed IPv6 with and without a port, an empty host, an empty port, ports 0 and 65536, unbracketed IPv6, an unclosed bracket, and a "tcp:" path given to the Modbus parser. The gateway cases stay the same. The separate EXPECT_FALSE on parse_tcp_path("modbus-tcp:host:502") becomes an ordinary gateway row with ok false, so it gets a SCOPED_TRACE like the other rows. The three is_network_path checks do not fit the table, so they stay as plain expectations after the loop. Moving them here puts the recognition of both prefixes next to the parsing checks.

In the other file, the whole ModbusTcpPath test is removed. The ModbusTcpTest fixture that follows it, built on ScriptedTcpServer, stays. This file must be able to call parse_modbus_tcp_path and is_network_path. That probably means checking that the header declaring them is already included here, and adding it if not. I also need to check that the Modbus test file still includes what its remaining tests use, and does not keep includes that only the moved test needed.

The test should pin down the same behaviour as before, with nothing lost. Every old row must be present with the same expected outcome, host and port, and each must run against the parser it was written for. The risk in the merge is a row tagged with the wrong parser. A "tcp:" row under kModbus, or the reverse, would still fail for the prefix and pass for the wrong reason. So I will check the tags on the rejection rows carefully, most of all "modbus-tcp:host:502" under kGateway and "tcp:host:502" under kModbus, since those are the cross-prefix checks.